The watchdog that enforces call time-outs wakes every tick as long as any slot is registered, even when no call is running, for example between turns or while a match is paused. That is needless CPU use and wake-ups on an idle process. On top of that, it asks the engine to measure its heap on every tick while a call runs, and each such interrupt costs the engine two system calls. I want the watchdog to sit idle while nothing runs and to ask for heap checks less often. Time-outs must still strike on time, including for a call made after a long rest.

Right now `loop` waits on `wake_` only when `slots_` is empty. Once a host has added a slot, the loop wakes every `tick` for good, scans every slot, runs `chargeMemory`, and calls `interrupt_` whenever something is running. `add` notifies the condition variable only so that the loop leaves its empty-list wait. The trouble is that "a slot exists" is treated as if it meant "work exists". Slots stay registered for a host's whole life, so an idle game keeps the thread ticking forever.

I want the loop to sleep whenever a whole tick passes with no call running and none armed, and to wake when a call is armed. The usual way to lose a wake-up is for `arm` to happen just after the watchdog checks the slots and just before it waits. I use a static atomic `asleep` flag with seq_cst ordering on both sides. The watchdog sets `asleep` and then checks the slots (`anyArmed`, under `mutex_`). `arm` stores `armed` seq_cst and then loads `asleep`. With that ordering, at least one side always sees the other. If `arm` sees the flag set, `wakeUp` clears it under the mutex and notifies, and the wait predicate rechecks `stop_` or `!asleep`. The cost on the arm path is a single atomic load. A system call happens only for the first arm after the watchdog falls asleep. `add` no longer needs to notify, because being registered alone no longer wakes anything.

There is a second source of busy-ness. A run of short calls can each start and end within one tick, so the watchdog would never see any of them as running. If it slept anyway, every short call would pay for a wake-up. To avoid this I compare `armCounter` at the end of each tick with its value one tick earlier. Any arm in between keeps the loop on the timed wait for one more tick. The loop therefore stays awake as long as calls keep coming, and falls asleep after a quiet tick.

For the heap interrupt, `chargeMemory` already computes the growth in RSS. I add up the positive deltas into `grownSinceHeapCheck_`. The loop interrupts only when that sum reaches `heapCheckGrowth` (1 MiB) or after `heapCheckTicks` (10) ticks without a check, and then resets both counters. The periodic fallback is needed because memory one program frees and another takes shows up as no growth. I probably want to keep the counter as the increment inside the `||`, so that it only advances while a call runs and the growth condition has not already triggered.

For testing, I add a `looks_` counter that goes up on each scan and expose it through `looks()`. The test should run many short calls, wait a few ticks, and check that `looks()` stays frozen. Then it should run an endless loop with a 100 ms time-out, check that the call times out within the timeout plus a tick plus some slack, and check that the counter advanced during the call. Finally it should check that the counter freezes again afterwards. The header comments describing the wake-up cost and the heap-check cadence should be updated to match.